Finished downloads disappear from the queue at the next start. They should stay as history, keeping their ids, where they were saved and when they finished, until the user clears them with "清除已完成". Restoring that history must not redo per-work finishing steps such as giving the work its poster.

Today a work that ends Done or Skipped is dropped from the kept queue, so restore() only ever sees unfinished works. Once finished works are kept and come back through addFinished, the queue emits a Changed event for each of them while restore() runs. onQueueEvent handles that event by calling givePoster when the item's state is Done and the service is not stopping. That would fetch posters again for every historical work that is Done at each start, even though each one got its poster when it first finished.

My fix is a restoring_ flag on the service. It is set around the kept_->restore call, cleared straight after it, and checked before givePoster. Skipping the event entirely is worse, because the outbox notice and noteBatch still run for these items. Carrying a marker on the item would also work, but the flag is simpler. A test restores finished works with their ids, savedPath and finishedAt, checks that nothing is unfinished, and checks that clearing removes them for good. Ideally it also checks that no poster is given on restore.